When several data files are given together, whether for a chart or for `--summary`, readings taken at the same instant in more than one file are all kept. Overlapping files are common, for example a plain download and a CSV export of the same night. The same moments get counted twice, so the reading count and median in the summary are wrong and the chart draws doubled points.

Wanted: each instant counts once, using the reading from the file named first. For every later file that repeated instants, a warning on stderr says how many of its rows were skipped.

Right now `mergeInTimeOrder` takes the parsed files and returns one vector of rows sorted by time. Nothing drops a row whose instant is already present. The test pair `acrossMidnight()` and `withGap()` shares 23:00, 23:10, 23:20 and 23:30. The merged result therefore has 45 rows, and the summary over a.dat and b.csv reports "45 readings" with median 21.10. Those four instants are in the count twice, and where the files disagree, both values feed the median.

The fix belongs in the merge itself. Deduplicating in the summary code and again in the chart code would duplicate the work. The merge should keep the first file's row for an instant it has already seen. It also needs to say how much it dropped so the command can warn. So instead of a bare vector I'll return a small `MergedRows` holding `rows` and `repeated`, which is a per-file count in input order. For these fixtures I expect `repeated` to be {0, 4}, `rows` to hold 25 + 20 − 4, and the summary to read "41 readings … median 21.05". The stderr line should read "duskel_chart: b.csv: skipped 4 rows of an instant already read". Other callers, such as `summaryLines(mergeInTimeOrder({*parsed}))` in `implausibleRowsAreSkipped`, only need `.rows`.

On edge cases, "first" means first in argument order, not earliest in time. So the test has to check that the row at local 23:00 on 2024-03-09 carries a.dat's 21.20, and that the row after it is strictly later. That second check catches a bug where a duplicate survives next to the original. Sortedness still has to hold. A file with nothing repeated must produce no warning. Several tests compare stderr exactly, so any test that now happens to pass overlapping files would start failing.

That is the case in `outputThatIsAnInputIsRefused`. There other.dat is `withGap()` beside s.dat, which is `acrossMidnight()`, so it would now trigger the skip warning. I'll move other.dat to a night of its own by changing its date from 09.03.2024 to 08.03.2024. Then the error text and the check that the file is untouched stay about the refused output.

The time zone work from the same effort also touches this test file. The user can now pass `--tz ZONE`, and a community standard file's zone line can set the zone too. Either one changes the process's zone. A test that reads another station's standard file could then leave later tests in the wrong zone. So the one-time `setTimeZone` in `initTestCase` becomes a per-test `init()` that calls `useTimeZone("Europe/Berlin")`. It runs under `QVERIFY`, since it reports whether the zone was known. In `standardFileOfAnotherStation`, the second row's UTC column becomes 21:10:00.500 so it agrees with its local 22:10:00.500. The zone is probably now inferred from the gap between those columns, and that row's inconsistent half second would otherwise distort it. I still need to check how the reader uses that row.

The tests should pin down the merged size, the per-file repeated counts, first-file-wins at a shared instant, strictly increasing times, and the exact summary and warning text. They should also confirm that the non-overlapping case stays silent.